Writing a comment to the text log, and logging a first fix, each repeat the same handling for a failed text-log write: they pick between the line-writing and file-writing failure messages and show a notice. The copies can drift apart, so users could see different messages for the same failure. Every task that writes text-log lines should report failures one consistent way.

Right now TaskWriteComment calls WriteTextLogLines itself. On failure it shows kLogWritingFailedText when the status equals its local kWriteLineFailed (2), otherwise kLogFileWritingFailedText, and returns the status. LogFirstFix in another file does the same mapping with its own copy of kWriteLineFailed. That duplication is the problem. So I am moving write-plus-notice into a shared bridge helper declared in LogEntryBridge.h, called TaskWriteTextLogLines, which takes the Notice, the log and the lines. TaskWriteComment then only checks whether the result is kStatusOk and returns it if not. After that the local kWriteLineFailed has no users and can go. I prefer a task-level helper over a shared constant, because the status-to-message mapping is what keeps drifting, not just the number.

The empty-comment path keeps returning kEmptyComment before any write, and AppendPendingLogText still runs only after a successful write. The helper has to return the engine status unchanged so callers' return codes stay the same. A test should check that a write status of 2 shows the line-writing message, that any other failure shows the file-writing message, that the status comes back to the caller, and that no pending text is appended on failure.